Several test helpers each strip a job's log the same way: they drop the first line and cut the time stamp from every remaining line. The copies could drift apart. One shared way to turn a log into its messages is wanted, so every test reads logs identically.

Right now `runJob` walks `job->log().mid(1)` and appends `line.mid(11)` to `outcome.messages`. That cuts 11 characters, which is the time-stamp prefix. The same loop appears in the scan helper of another test and in a fixture's `messages()` method over `out`. If the stamp width or the skipped header ever changes, all three copies have to be fixed in step, and one is easy to miss. I'll put a small inline function in this shared test header, next to `RunOutcome`. It takes the raw log and returns the stripped messages. `runJob`, the scan helper and the fixture then call it instead of looping themselves.

A free function that takes a `QStringList` fits better than a method on `RunOutcome`. The fixture works on stdout lines rather than a job, so it can use the function too. Behaviour must stay exactly the same. An empty log or a header-only log should still give an empty list. `runJob` must still pull a trailing "Result: " line off after stripping. The existing tests that compare message lists serve as the check that nothing shifts.